Flashing an image into an area goes wrong when the file changes length while it is being written. If another process appends to it, the worker keeps sending blocks and programming pages past the end of the area. If the file is cut, a short final block is still sent. The worker should send exactly the length it checked before erasing, program no page outside the area, and fail the stage with "File Read ERROR" if the file changes. Separately, a file no longer than its header should report "EBIN = 0kB", not a huge wrapped size.

Today FlashImageWorker reads the 16-byte header and checks the start address only when a full header was read. It then takes the file's length and computes the content size as the low 32 bits of the length minus kHeaderSize. For an empty file, or one of 1 to 15 bytes, that subtraction wraps. The Flashsize message then prints 4194303kB, the same figure a file beyond 4 GiB gets, which is misleading. The test for "empty" and "15 bytes" even pins that wrapped value down. I want those cases, plus a 1-byte file and a 16-byte file holding only the header, to report 0kB. A file of 4 GiB or more should keep the capped 4194303kB.

The bigger problem is the send loop. It reads 32-byte blocks with ReadFully until it gets 0 bytes, sends each block with WritePageBlock, and advances the address, which is even allowed to wrap to 0. The loop is bounded by the end of the file, not by the length it validated. If the file grows after the check, the extra blocks go out and pages beyond the area are programmed. If the file shrinks, ReadFully returns a partial block, and that block is sent with stale bytes in its tail. The length check therefore only guards the moment of the check.

My fix is to loop over exactly AreaSize(area) bytes, reading one 256-byte page per ReadFully call. Any read that does not return a whole page fails the stage with -14 and "File Read ERROR: " plus the name. Each page is then split into eight 32-byte blocks for WritePageBlock, followed by the page program. I could keep the block loop and just cap it at the checked length, but then a cut file would still leave a partially sent page. Reading a page at a time means a page is either sent whole or not at all, and it costs one read per page instead of eight. Re-reading the file's length on each pass would still leave a window for the file to change in between, so I'm not doing that.

A grown file must also fail, and the test expects -14 for the appended cases. The worker therefore has to notice, after the last page, that bytes remain beyond the checked length. Probably one more read that must come back empty does it. I need to confirm that part of the worker does so.

I'll move the address and length validation into CheckAreaFile, which returns a code and a message. That keeps the 0kB clamping and the 4 GiB cap in one place, and it can probably be reused and tested on its own. The FPGA transfer worker has a similar test for a file changing mid-transfer. It reads in 56000-byte chunks, and its cases need reworking around that chunk size.

The new test truncates image.Bic when the second percentage text appears, that is, once the first page is programmed. With 384 pages, appending 4 KiB or one byte must still give 3072 WritePageBlock calls and 384 ProgramPage calls. Cutting by one block or one byte must give 3064 blocks and 383 pages, so the partial last page sends nothing. Cutting to 16 + 256 bytes must give 8 blocks and 1 page. In every case the test should check Failed status, the File Read message, empty progress text, and that the highest programmed page stays at the area's first page plus the count minus one.